The JACK test-support code does not match the formatter's output: calls are wrapped by hand and includes are ordered unevenly, so a format check flags these files. The code should be brought in line with the formatter's output, and a few small robustness gaps in the helpers should be closed along the way.

In the JackClient constructor, the jack_port_register call is spread over four lines, with each argument aligned under the open parenthesis. The formatter probably prefers to break right after the parenthesis and pack the arguments into fewer continuation lines. I will lay the call out that way. Nothing changes in what it does. The port is still named "in" or "out" from direction, the type is still JACK_DEFAULT_AUDIO_TYPE, the flags are still JackPortIsInput or JackPortIsOutput, and the buffer size is still 0. The nullptr check that closes the client and throws stays the same.

Other helpers get the same pass, and a few behaviour fixes come with it. JackToneProbe sizes its ring to at least one sample, so a very short keep cannot leave the ring empty. FreeSipPort gives up and throws after 100 attempts instead of looping forever. The silence test uses its own server name prefix, probably so it cannot collide with the other test's server. For this file, the existing JACK tests running as before and a clean format check are enough proof.